The status line code is tied to the process-wide console state. Its byte builders take the whole ConsoleState, and showStatusLine/clearStatusLine reach into the global console for the takeover checks, the output writes and re-arming the give-back handlers. Because of this, the status text can only be tested by resetting a global object after each test. Its own bookkeeping is also spread across fields of that shared state. I want the status line to be a small, self-contained piece with the same output bytes. It should depend only on the terminal description, so it can be tested alone and the console can own it.

Today statusShowBytes and statusClearBytes take a ConsoleState. They read statusLine and statusLength from it and call state.capability for padding and parameter expansion. showStatusLine and clearStatusLine go further: they check mode, takenOver and terminalGone, write through state.writeOut, flip statusShown and call armGiveBack. Only the byte-building parts are really about the status line. The rest belongs to whoever owns the terminal. The test shows the cost of this coupling. It needs a fixture that resets consoleState() in TearDown just to build a few strings.

I'll make a StatusText class that holds the StatusLine plus two small facts: the last length written, and whether text is currently shown. showBytes and clearBytes take a const Termcap&. They use expanded for "to" with 0,0 and padded for "from" and "disable". This avoids reaching for a state-wide capability helper. The blanking rule stays the same: a shorter text is padded with spaces up to the previous length, then the new length is remembered. showBytes now also marks the text as shown. I considered keeping free functions with the three fields passed in. A class is cleaner because the console can hold one as a member.

The subtle point is clearing. The old clearStatusLine reset statusShown unconditionally, but zeroed statusLength only when it actually wrote bytes. If the terminal was gone or not taken over, the old text might still be on screen, so the next show had to blank over it. I keep that split with cleared(bool written). giveBackBytes returns the clear bytes only while text is shown, which replaces the statusShown check in the old give-back builder.

Around this, the console takeover code moves into a Console class that owns status_ and termcap_. It will do the mode and takenOver checks, the writes, and armGiveBack itself. Console::giveBackBytes starts from status_.giveBackBytes(termcap_). The tests become plain TESTs with a local Termcap. They should pin down several cases:
- give-back is empty before anything is shown;
- it matches clearBytes after a show;
- an unusable line yields nothing and stays not shown;
- after cleared(true) nothing is shown and the next text needs no blanks over the last one.